The fuzz harnesses depend on a `fuzz` namespace in the shared fuzz support header for program start-up, the scratch folder, and running a step that may unwind through the recovery point. I want each harness to state what it uses directly: its own engine and app includes, start-up through `FuzzStartUp()` and `FuzzRoot()`, and its own guarded-step logic. That way each harness is easier to read and change on its own, and the shared support stays small.

Right now this harness calls `fuzz::PrepareProgram()`. That call both starts the program and returns the folder where the harness writes `entry.bin`. The decompression step runs inside `fuzz::RunGuarded`, so an unwind from `InflateStream` or the output stage comes back as a code instead of escaping. Everything the harness touches (`Window`, `InflateStream`, `BeginEntryOutput`, the recovery globals) probably reaches it only through `fuzz_support.h`. I'm switching to `FuzzStartUp()` plus `FuzzRoot()`, and I'm including recovery, text, crc32, inflate, the input and output stages and platform explicitly. The other harness gets the same includes and the same start-up call.

The guard lives here as a small static template. It sets `RecoveryOwnerNow` to `RECOVERY_RUN`, calls `setjmp(RecoveryPoint)`, runs the step only when that returns 0, resets the owner to `RECOVERY_NONE` on both paths, and returns the code. Because of the `[&]` capture, `fileResult` and `crc` stay captured by reference and are written inside the lambda, so they have to live outside it. A test should check two things. First, a clean inflate gives unwind 0 with the same `fileResult`. Second, a corrupt stream that triggers a longjmp returns a nonzero code and leaves the owner at none.